Today, running a transform step such as setting a scale or a crop rectangle always stores a new result, even when the image already holds that exact value. Everything made from the old value, such as measurements in centimetres and masks, is thrown away and has to be computed again. Applying the same scale or crop again should leave those images as they are and keep their derived data. After a run, the caller should also be able to ask which images kept their value and how many derived data were dropped with the values that did change.

Right now performJob stores every transform output through project->setResult, whatever it holds. A scale that is the same as before therefore counts as a replacement, and the family loses the data derived from it. Callers also have no way to learn whether a transform changed anything. They only get failures, through getFailures, and result ids. The root cause is that the core never compares a transform's output with the family's current datum of that type before storing it.

The plan is to let the project decide sameness. OxProject::sameAsCurrent returns the id of the current datum when the new one holds the same value. For images and for values large enough to go to a file of their own it never compares. When that id comes back, the core puts it into the data set for later steps, records it as the step's result in resultIds, and skips storing. That way, steps further down use the kept datum. Previews are left out, because the next run computes them again anyway. When the value does differ, setResult should report how many derived data it dropped. The core adds that number to the ticket's tally, but only for transform steps. I'll keep the outcome in a per-ticket map named transformOutcomes, guarded by coreMutex like failuresByTicket. It holds a set of family ids that kept their value plus a dropped count. getTransformOutcome returns an empty outcome for an unknown ticket. The runtime also needs a matching getTransformOutcome, so the forward declaration goes into its header.

A test on real photographs should apply the same scale twice. Both images should be reported unchanged, and their centimetre values should keep the same ids. A different scale on one image must report data dropped. A zero-size crop should count as unchanged. Repeating a crop on one image should leave exactly that family unchanged.